The main window takes noticeably longer to appear than it should. Its constructor builds and configures the non-native file-open dialog up front, and that work costs more than the rest of the window's setup, even though many sessions never open a file through the dialog. The window should come up promptly. The open dialog should behave exactly as it does now: same options, same source-file name filters, the remembered filter and file name restored. It should also work if the user reaches for it very early, before any background setup has finished.

Right now the TForm1 constructor creates OpenDialog1 in its member initializer list as a new QFileDialog parented to the window. The body then sets the object name, the DontUseNativeDialog and HideNameFilterDetails options, AcceptOpen mode, AnyFile mode and the name filters built from kSourceFilter. It also seeds lastNameFilter_ by reading the first entry back out of the dialog's nameFilters(). All of this runs before the window is shown, and building Qt's own file dialog is the expensive part of construction.

I don't want to create the dialog only on first use in ChooseSourceFile, because then the first open click would pay the whole cost. Instead I'll move the construction and configuration into a private CreateOpenDialog member. The constructor will queue it with QTimer::singleShot(0, this, ...), so it runs from the event loop once the window is up, and the timer's context object means it won't fire if the window is gone. ChooseSourceFile will also call CreateOpenDialog at its top, so a request that arrives before the timer fires still finds a dialog. For that to work the function has to return early when OpenDialog1 already exists, and the header has to initialize the pointer to nullptr instead of leaving it uninitialized. Because the dialog is parented to the window, ownership stays the same.

lastNameFilter_ can't come from the dialog any more, because the dialog may not exist yet. I'll take the first element of NameFilters(kSourceFilter) directly. That is the same list the dialog receives, so the value matches. ChooseSourceFile still applies selectNameFilter(lastNameFilter_) and selectFile(lastFileName_) each time, so the remembered state behaves as before.

Anything else that touches OpenDialog1 outside ChooseSourceFile probably needs a look too, since it could now see nullptr early on. A test should check three things. First, the dialog exists after the event loop processes pending events. Second, calling ChooseSourceFile before that creates exactly one dialog, and the later timer callback does not replace it. Third, the options, modes, filters and the initial lastNameFilter_ match what was set before.